When a user clicks into a control embedded in a rich note document, such as a table's cell editor, that control takes the focus but the document never learns of it. The document's idea of the focused item stays stale, so formatting commands and selection-dependent actions like Copy and Cut can act on the wrong item. Clicking into an embedded control should make its item the document's focused item, as keyboard navigation already does.

Today TRichNote learns about focus only through its own focusInEvent and focusNextPrevChild. A mouse click on a child control moves the focus straight to that child, and no key passes through the document, so data_ never calls ControlFocused. Watching each embedded control's events would mean hooking every control as it is created. Instead I connect once, in the constructor, to QApplication::focusChanged. A new ChildFocused(now) then filters the target: it ignores null, the note itself, widgets the note is not an ancestor of, and widgets with no IEmbeddedControl. It also skips the call when the top-level focused item already owns the control, which is what Tab navigation leaves behind. Exceptions go to HandleApplicationException.

Destruction needs care. Destroying the widget moves the focus, so the destructor sets destroying_ and disconnects focusWatch_, and ChildFocused also checks destroying_. The header has to declare ChildFocused and the connection member. A test should open a cell, apply Bold and then Italic through the window's actions, and confirm the selection is kept and Copy and Cut stay enabled.